Wave files loaded as music skip the checks that sound effects get, so a malformed or unsupported WAV can reach the music player. Wave music should be checked the same way as sounds. A refused file should fail to load and leave a warning in the log that names the file and the reason.

Right now LoadMusicFile checks the path with MayOpenGameDataName, opens the stream with OpenFile and hands it straight to MakeSdlRWops. The music player keeps reading that stream while it plays and closes it when freed. Sound effects, though, go through wave checks that music never gets. I can reuse WaveRefusal on the open stream, since it appears to return a reason string or null. If it gives a reason, I log a warning under "AUDIO" with the path and that reason, close the stream with tvkRWclose, and set it to null. Doing it this way keeps a single rule for waves instead of writing a second one just for music.

Setting the stream to null lets the existing flow carry on. MakeSdlRWops probably returns null for a null stream, so the function ends by returning nullptr. I still need to confirm that. I also need to check that WaveRefusal rewinds the stream, or at least leaves its position alone, for files it accepts, and that it lets non-wave formats through. Tests should cover three things: a bad WAV loaded as music returns null and logs the warning, a good WAV still plays, and an OGG is not affected.